The program tests that drive Beatloom through a script lean on fixed pauses: "wait 300" before a box or dialog, and "wait 500" then "quit" after the open dialog. On a slow or busy machine those pauses are too short and the tests fail for no real reason. On a fast one they only waste time. These tests should wait for what they are actually checking, such as a line in the log, and then end the program. They should stay reliable no matter how fast the machine is, and they should not wait longer than they need to.

In SignalsEndItInOrderWhileABoxOrADialogWaits, each script starts with "wait 300" before "box hold" or before "dialog …" and "ctrl o". The test already waits on something it can observe: "-> holding" in the log, or the fake zenity writing dialog.pid. So the leading pause adds nothing. It is probably there to let the program finish starting. The box and dialog commands probably take effect only when the program reaches them, so the pause only slows the test down. I drop it and keep the waitForText checks as the real gate.

DamagedDocumentsSaySoFromTheCommandLineAndTheOpenDialog is worse. It runs the program to completion with a 60-second limit and a script of "wait 300", dialog, "ctrl o", "wait 500", "quit", then expects exit code 0. If reporting cut.bld as damaged takes longer than the 500 ms pause, "quit" can arrive before the message is in the log, and the later log checks fail.

I considered making the pauses longer, but that still depends on timing, just with a larger margin. Instead I use the same pattern as the signals test. I start the program with startProgram, wait until the log contains cut.bld" is damaged, then end it with endWith(pid, SIGTERM) and expect 0. That also tests a clean shutdown after the damaged-document report, which fits the rest of the file. Once the program has stopped, the checks on the v2.bld message ("written by another version of Beatloom (format 2)") read the log as before. That message comes from opening v2.bld on the command line, which should happen before the dialog step. Waiting for the later cut.bld message therefore probably covers the earlier one too.

In the other test file, the same idea turns idleFor(300) plus an assertion into idleUntil on PlayingStatus. The tests should pin down the outcomes themselves: the damaged message appears, SIGTERM exits with 0, and "-> holding" is reached. None of them should depend on how long a step takes. If the message never appears, the ASSERT should fail with the log contents printed, so a failure is easy to diagnose rather than a silent timeout.